In the segmented-control test, the check on a control with no segments only compares its picture with one whose knob is out of sight. If nothing were drawn at all, both images would match and the test would still pass. The test should prove that the empty control really draws its bar.

Right now the empty-control case in SegmentedControl's AnimationTimesAndEdgeCounts presses and releases at x 50, expects selectedSegment() to stay -1, and then checks only that its grab equals the grab of `none`, the control whose knob waits out of sight. That equality proves nothing about the bar. If painting broke so both widgets came out blank or identical, it would still hold. "Draws the bar only" is therefore unproven.

I'll keep the equality and add two checks that the comparison alone can't provide. First, a Control(4, 2), which has its knob in sight, must produce a different image. That shows the grabs can tell a knob apart at all. Second, a pixel in the middle of the bar, at (200, 20), must differ from the transparent corner at (0, 0). If it doesn't, the message says "the bar is not drawn". Those coordinates assume the bar covers that point and the corner stays transparent, which I should confirm against the control's geometry. No other code needs to change for this.